The command-line tool always converts images with error diffusion, both for convert and for logo upload. Line art and text logos come out speckled. Users want a --no-dither option on both commands, so that each dot is black or white by the threshold alone and a logo uploads exactly as convert previews it.

Right now RunUpload takes only the console. Its job callback sets a progress handler and runs the job, and UploadJob::LoadNext calls MakeNVData with no choice of conversion, so every logo gets error diffusion. The parser and CliRequest are getting a noDither flag, and UploadJob gets an m_bDither member that defaults to true so the wizard keeps its only behaviour. This file then has to carry the request into RunUpload. The switch in the lambda passed to RunConnected already has req in hand, so I pass it through and set job.m_bDither = !r.noDither in the callback before job.Run. The callback runs before the job starts, so the setting is in place before the first image loads. I could use a global like g_strLogoFiles, but passing the request keeps the option visible at the call and matches how RunPrint takes req.

Tests should pin down three things. --no-dither parses for both convert and logo upload. A value such as --no-dither=yes is refused. logo print refuses the option.